While a disk scan runs, the scan progress dialog shows only the range scanned and the files found, followed by the structure counters. It leaves out the elapsed time, time remaining, scan rate and read success rate. Users need these to judge how long a long deep scan will take and whether the disk reads well.

Today ShowSnapshot for the scan kind fills line 0 with the scanned range and FindFileNum. Lines 2 and 3 get the EBR, DBR and directory counters. Line 1 gets nothing. The statistics text depends on the scan's clock and on the chunk read counters, and the scan module already keeps that state, so I include DiskScan/ScanClock.h and call FormatScanStatistics with the current and total values already worked out here. Building the string again in the dialog would copy logic that belongs beside the clock.

The edge case is the first second of a scan, when there is no meaningful rate. FormatScanStatistics reports false then, and line 1 is left untouched. A test should drive a manual clock. With no time advanced, line 1 should stay empty. After advancing 125 seconds at a quarter done with 1 failed read in 10, it should read elapsed 02:05, remaining 06:15, rate 4 MB/Sec and 90% success. The other three lines and the bar should also be pinned down. The snapshot tool can render a realistic deep-scan screenshot too.